Drawings, folders and logs whose paths contain non-ASCII letters, such as Turkish ones, are mishandled in the main navigation window. A path is sometimes read as Windows‑1254 text and sometimes as UTF‑8. On this system that means the drawing saved last may not reopen at start-up, its name is garbled in the window title and in error messages, and folders can be created under mangled names. Every path should open the file the system actually names. The settings file and event log should keep storing paths as Windows‑1254 text, so existing settings stay readable.

Today this file mixes three conversions. The folder helper and the icon path go through QString::fromStdString, which assumes UTF‑8. The serial ports' log‑failure text goes through platform::fromAnsi. The last saved drawing is read from the settings file and then passed through AnsiToWideCopy for the existence check, for CadLoad, for the failure message and for the window title. All of these strings are really file names, and the bytes the system uses for a name are not Windows‑1254. So a name with Turkish letters ends up decoded one way in one place and another way elsewhere. The result is an existence check that fails, a load of the wrong name, or a garbled title.

I want one rule for the whole window. A std::string path holds the system's bytes, and it becomes a QString only through platform::pathText, which decodes with QFile::decodeName. Windows‑1254 appears only at the boundary with the settings file and the event log. For the read side that means platform::pathFromAnsi on the "Last File Saved" value. The save side, in the file‑menu code, has to write with the matching conversion. It also has to take dialog names through platform::localPath instead of toAnsi, so that the stored value round‑trips. I could instead keep every path as ANSI bytes and convert at each open. That would keep paths that cannot be written in Windows‑1254 unopenable, and the encoding would still be unknown to anyone reading a plain std::string. The log‑failure text probably carries the log's name in system bytes, so it should go through pathText as well rather than fromAnsi. The other helpers (makeFolder, fileExists in the SVP form, the event‑log error dialog) should follow the same rule.

Edge cases: an empty stored value must stay empty after conversion, so the empty check still skips loading. ASCII paths must behave exactly as before. The stored key keeps its padded name on write, and the read still asks for the unpadded one; I am not touching that here.

A test should save a drawing under a folder and a file name containing Turkish letters, then restart. It should check that the same drawing loads and the title shows the name correctly. It should also check that the settings file holds the Windows‑1254 bytes, and that a folder created by makePath with such a name exists under its real name.